With psqlODBC server cursors that are rolled back with the transaction, the blocks the driver asks the server for grow to hold as many rows as fit only when rows come through the bound rowset path. Cursors whose values are read whole, such as long values, stay at the small default block size, so large results take many more round trips. Every way of reading such a cursor should get the larger blocks, once, when its first blocks have been read.

Today `GrowServerCursorBlocks(s, rowsInSet)` returns early unless the driver is psqlODBC, the cursor dies on rollback, and `s.RowsFetched` is exactly `kPsqlBlockRows`. It then measures the widest row of the rowset from `BlockLengths` and sets the fetch rows to `kPsqlBlockBytes / widest`, clamped between `kPsqlBlockRows` and `kPsqlMostBlockRows` and rounded down to whole rowsets. That only suits the block-array path. The whole-row reader fetches rows on the worker in lots of varying size, so it probably never lands exactly on `kPsqlBlockRows`, and it has no `BlockLengths` to measure. I am reworking that reader to bind several rows per block, which is why `WholeBinding` gets a row count. It needs its own way in, giving the widest row it saw.

I am splitting the function. The rowset version keeps computing `widest` and passes `RowsFetched - rowsInSet`, `RowsFetched` and `widest` to a new overload. The overload holds the guard and the sizing. The guard becomes a threshold crossing: the count of rows read before the call is below `kPsqlBlockRows` and the count after is at or above it. This fires once even when a lot jumps past the mark, and never again after that. The overload clamps the width to at least 1, because a caller could report 0. The reader code also needs `ClosedByRollback`, so I am moving it into `odbc_internal` and declaring it in the header. Tests should check four cases: the setting is applied exactly once when the count crosses the threshold; it is not applied when the count stays below; a later lot does not reapply it; and drivers other than psqlODBC are left alone.